When the server answers slowly, each file in a report gets its own fixed transfer allowance on top of the time its size takes on the slowest link. A report carrying many files, such as record files that piled up during an outage, can therefore hold the connection for that allowance once per file. One report should take no longer than its files' sizes take plus a single allowance, so a slow server cannot stall reporting indefinitely. Files the server already accepted must still be deleted, and the rest must be kept whole.

Today a TransferBound is built from a byte count alone, and its wait is TransferTimeMs(bytes), which includes the fixed TransferAllowanceMs. ReportSessionRunner::sendFile builds a fresh bound for each file. Every file is therefore measured on its own, and a server that lingers just inside each bound is never cut, however many files there are. The fixed allowance is meant to cover one slow exchange, not to be granted again for every file.

I want the bound to accept the allowance as a parameter, defaulting to the fixed one, and to report how much of it the transfer has used. That is the elapsed time minus the time the current largest size takes without the allowance, clamped to between zero and the allowance it was given. The runner keeps the remaining allowance, resets it to TransferAllowanceMs at the start of each report, and passes it to each file's bound. A single bound spanning the whole report would not fit, because each file is opened, extended through cover and closed separately. Shrinking the fixed allowance would instead penalise a healthy report of one file.

The deduction has to happen on every exit from sendFile after the bound exists, whether the file was sent, kept or cut. A small guard whose destructor subtracts allowanceUsedMs does this, and it must be created after the bound is emplaced. Because of the clamp, a fast file uses nothing and a file never uses more than it was given, so the remainder cannot go negative. Once it reaches zero, later files get only their size's time. The bound's comment should explain the shared allowance, and its 500-byte figure needs a check. The test needs several 1000-byte record files, each answered slowly but each within its own bound. It should pin down that the report fails before all files are opened and that the summed spans stay within one allowance plus the opened files' size time, with some slack. It should also check that FileTooSlow is logged once, that delivered files are deleted, and that the rest stay whole.